When the plugin is suspended, changing a parameter or program on the control thread races with a processing call on the audio thread. One side checks the stored initial delay while the other may be rewriting it. ThreadSanitizer flags this, so the suspended-instance threading test stays disabled. Latency announcements to the host should be race-free, and that test should pass.

Right now plugin::setParameter and plugin::setProgram call announceLatency whenever params_ is not active. announceLatency reads the record's initial delay and compares it with the value the host was last told. That read happens after the parameter controller has already let go of the engine. A processing call on the audio thread can configure the engine in the meantime, for example after an oversampling change sets the rate again, and store a new latency. Neither access is atomic or under a lock.

The fix is to announce from inside the controller's configure-when-idle pass, while it still holds the engine, through a new host-side hook. The wrapper's Link forwards that hook to announceLatency, and the two direct calls go away. Whoever configures then also announces, so no block can be writing the delay at that moment. I still need to check that the resume path announces too, since no block is running there.

The test double counts calls to the hook. The disabled threading test gets re-enabled and must stay clean under ThreadSanitizer.